The WriteFile test cannot build on Windows. It pulls in POSIX headers such as unistd.h and sys/stat.h and compares inode numbers, none of which exist there. The test suite should compile and run on Windows, and the checks that only make sense on POSIX should still run everywhere else.

The test includes fcntl.h, sys/stat.h and unistd.h with no condition. It defines an Inode helper built on ::stat and st_ino, and the ReplacedWholeAndLeftAloneWhenRight test uses it to check that a file holding the right bytes is left alone, keeping the same inode. On Windows those headers and the inode idea are missing, so the whole file fails to compile. What the test checks is POSIX behaviour: a file replaced through a rename, identified by its inode.

I could rewrite the inode check with Windows file IDs. For now I'll follow what the other platform test files are doing and guard both the POSIX includes and the helpers plus the test under `#if !defined(_WIN32)`, marked as the POSIX implementation. The gtest include and the namespaces stay outside the guard so the file still builds on Windows, just empty of cases. The Windows writer probably deserves its own test later. That still needs a look.